The link tests each build their workbook links with their own small copy of the same helper, and the copies have drifted. The Link Manager dialog tests default the range to "A1:D9" with a fixed save time. The link-manager unit tests default to "$A$1:$D$9" with no save time. A third file has yet another copy. The dialog tests should build links the same way as the rest of the link tests, with the absolute-reference default range and a fixed save time, so a fixture change shows up everywhere at once. Their expectations should match what the dialog then shows.

This dialog test file defines a file-local `Link` helper. It fills a `CXlsLinkInfo` with the given path, a worksheet defaulting to "Costs", a range defaulting to "A1:D9", and a last-save time of 2024-03-04 10:05. The link-manager unit tests carry their own `Link` with the same shape, but its default range is "$A$1:$D$9" and it sets no save time. A third test file has a `MakeLink` that matches the dialog's helper except for the "$A$1:$D$9" range. So there are three near-copies, and each test's link depends on which file it lives in.

I want one definition that lives in the link store fixture header, in the `tessarine::test` namespace, next to `LinkStoreTest`. For it I take the fullest of the existing variants: absolute range "$A$1:$D$9" by default and the fixed save time. The header has to include the `CXlsLinkInfo` header itself so every test that pulls it in compiles. I make the helper `inline` because several test sources will include the header. Here I drop the local `Link`, include the fixture header, bring the shared helper in with a using-declaration, and switch every call site to it. The other two copies go away the same way.

I could keep the dialog's "A1:D9" as the shared default and change the other tests instead. I don't, because the unit tests about equal links and folder replacement are written around the "$A$1:$D$9" form, and the absolute form is probably what real links carry. It is simpler to move the dialog tests, which mostly don't care what the range is.

That choice has consequences here. The row test checks the range column of the plain table's row. The plain table now gets the default range, so that expectation becomes "$A$1:$D$9". The longest-path table passes its own "B2:C3", so nothing changes for it. The update test compares the stored record before and after and expects nothing written for the same link. Its cases probably enter the range as "A1:D9" in the dialog. To keep that test pinning the same behaviour, I pass "Costs" and "A1:D9" explicitly there rather than relying on the new default, and I should confirm that against the case table. The other tests only use paths, case-insensitive matching, deletion, break and replace, so the range default should not matter to them. I'll check that none of them reads the range column.

One subtle point is the save time. The unit tests' old helper left it unset, and now their links carry the fixed time. The equality test already sets the same time on its first link by hand, and the write test sets it on the relinked one. I need to check that no assertion in that file relied on an empty save time, for example in the bytes written to an element.

For tests, this is a refactor, so the behaviour to pin down is unchanged. The row test should show "$A$1:$D$9" for the plain link. The update test should still find no write for an identical link. The replace test still stamps the current save time over the fixed one, and comparing against the start time keeps that meaningful. Alongside this, the stored-workbook setup repeated in the import and update session tests moves into a shared `StoredWorkbookTest` base, for the same reason.